The 8-K item parser being added needs to copy one UTF-8 character at a time from filing HTML, turning invalid bytes into U+FFFD, just as the HTML-to-text converter already does. That logic is private to the converter now. Both parsers should share one implementation so invalid input is handled the same way everywhere.

Today `html_to_text` falls through to a file-local `append_char` for any character that is not markup or an entity. It decodes one character with `decode_utf8`. If the result is U+FFFD with a length of 1, the byte was invalid, so it appends U+FFFD via `append_utf8`. Otherwise it copies the original bytes unchanged and returns the position after them. The new 8-K `strip_markup` needs exactly this for non-ASCII bytes. Copying the function into a second anonymous namespace would let the two drift apart.

So I am moving the helper into the shared text utilities as `copy_char`, with the same signature and behaviour, and calling it from `html_to_text`'s default case. A real U+FFFD encoded in three bytes still has length 3, so it is copied verbatim rather than re-encoded. The converter's existing tests should pass unchanged. A direct test of `copy_char` should cover a lone invalid byte, a valid multi-byte character, and a character at the end of the input.